The studio server has two problems. Oversized request bodies are not refused up front with a clear message. A client that declares a huge Content-Length, or a malformed one, should get a 413 saying the limit is 1 MB, and the scene replacement endpoint should enforce that limit itself. Also, pressing Ctrl-C can hang while an idle browser keeps its connection open. Shutdown should be prompt.

Today RunStudio already calls set_payload_max_length(kStudioMaxBody). The pre-routing handler only checks the Host header and lets everything else through. PUT /api/scene hands req.body straight to session.Replace. When the server library rejects an oversized body on its own, the client probably does not get our JSON error shape. I want the pre-routing handler to read Content-Length before the body is consumed and answer 413 "a request body may hold at most 1 MB" through AnswerError.

The header is untrusted, so I check that every character is a digit and that it is at most 9 characters long before calling std::stoul. That keeps stoul from throwing or overflowing, and anything non-numeric is refused as well. An empty header means no declared length, as with chunked bodies, and passes. Those bodies are still capped by the server's payload limit, and the /api/scene handler re-checks req.body.size() against kStudioMaxBody. That covers only the /api/scene route; any other body-taking routes rely on the server's payload limit. I restructure the lambda with a Handler alias so both refusals read the same way. I also need std::all_of and std::isdigit, so the <algorithm> and <cctype> includes need a look.

On shutdown, idle keep-alive connections pin worker threads until they time out, and stop waits for the workers. Setting set_keep_alive_timeout(1) bounds that wait to about a second.

Tests should pin down: a Content-Length over the limit gets 413 with the JSON message. A non-numeric or very long Content-Length also gets 413. A body exactly at the limit is accepted. A wrong Host still gets 403 before the length check runs.